The test that starts a second election from a freshly created database leaves that database's administrator with the initial password. A real election would have it changed at the first login, so the fixture should reflect that before the test snapshots and reuses it.

Right now the test confirms as administrator, clicks BitBtnNovaEleicao to get a fresh database, and inserts one voter, DIEGO, who has already voted. It then takes the `second` snapshot and writes "SEGUNDA\r\n" to qxa. The usuarios row with ID 1 keeps whatever password the new-election creation stored. That is probably the initial password rather than TestDatabase::AdminPassword, so any later step that logs in or compares against this snapshot is seeing an administrator who never changed it.

I'll add an update of usuarios.SENHA for ID 1 to the same ExecOnFile call, using TFilesEDCrypt::New()->EncryptMD5(TestDatabase::AdminPassword). Because it runs before SnapshotOfFile, the snapshot includes it. I prefer this to driving the change-password dialog, because it keeps the test focused. It also matches how the OtherElection helper now seeds its database. This file probably needs the FilesEDCrypt include as well, which I still need to check. The test should confirm that the later assertions against `second` still pass with the changed password stored.